Writing the tables sheet for a large norm collection does more work than it should. Each line of the sheet is assembled in a temporary cell vector and then moved into the sheet. Every row also allocates a spare "head" vector, which is thrown away whenever the row has points. For collections with many rows and points this adds up to a lot of needless allocation. The sheet should come out exactly as it does today, cell for cell, just with less churn.

Today TablesSheet walks each table and row. For every row it builds a `head` vector of `kUnit + 1` cells holding the row number and title. For every point it builds a second vector of that size. Each of these goes by value to the `line` lambda, which resizes it, fills the table number and the first-of-table title and comment cells, and then moves it into `sheet.rows`. When a row has points, `head` is used only so its title cell can be copied into the first point's line, and then it is discarded. So each row with points pays for one allocation that never reaches the sheet.

I want `line` to take no argument. It will emplace a fresh row of `kUnit + 1` cells directly into `sheet.rows`, fill the table-level cells, and return a reference. Callers then write the row-level cells into that reference. The row number and title become two plain `GridCell` values computed once per row rather than a whole vector. I prefer this to passing a pre-sized vector by rvalue, because building in place removes both the temporary and the head vector. The reference is only valid until the next `emplace_back`, so each caller must finish with it before calling `line()` again. The code follows that pattern: the empty-row case, each point line, and the empty-table case all do.

The table-level and row-level cells are now written in the opposite order, but they sit in different columns, so the result should not change. Probably worth confirming that the comment path inside `line` does not touch `kRow`, `kRowTitle` or the point columns. The reading side gets a similar fix by reserving a regular file's size up front in ReadAll. A test should pin the full sheet output for these cases: an empty table, a row with no points, and a row with several points, where only the first carries the title and the decimals index runs across rows.